A LAN ship-list message whose ship count is zero or negative is rejected outright today. The client then keeps whatever ships it already had instead of resyncing, so it can stay out of step with the host. The count should be treated like an oversized one: clamp it to a usable range and still rebuild the ships. Below the minimum, both players must still get their ships. Only a message of a different type should be refused.

Right now decodeShipList returns false when the message type isn't shipListType, and it also returns false when the count read from byte 1 is below 1. In that second case the existing ships vector is left as it is. A count above highestListed is already clamped instead of refused, so the two ends are handled differently for no good reason. The header comment even describes "cannot be applied" as a reason to return false. I want a low count handled the same way as a high one: raise it to 1, so the list always has at least the two players' ships (n + 1 entries), then rebuild. That leaves the wrong message type as the only reason for false, and the header comment needs to say so. I prefer clamping to rejecting because the class slots are still in the message and can be read. Refusing would just leave the client with a stale list.

The test HostileShipCountsAreCappedOrIgnored has to change to match. The applied flag goes away, and every case now expects true. Counts of -1, 0, 1 and INT32_MIN should produce 2 ships, 7 gives 8, and 22, 23, 1000000 and INT32_MAX all cap at 23, which the test comment says is the most whose classes fit in the 100 bytes. The test should start from a vector of a different size, 5 instead of 2, so a leftover list can't pass by accident. It should then check that every resulting ship has the decoded class 2, not only ships[0].